The bench-turns tool carries its own copies of the X screen-grab routine and the millisecond timing helper. Other bench tools probably need the same logic. The grab and timing code should live in one shared place so the tools measure and capture frames the same way and fixes apply everywhere. The tool's behaviour should not change.

Right now bench-turns defines its own Clock alias for std::chrono::steady_clock and an Ms function that turns two time points into fractional milliseconds. Its Grab function calls XGetImage on the root window at x, y with the fixed kWidth by kHeight size and ZPixmap format. It copies bytes_per_line times kHeight bytes into a vector, frees the image, and returns an empty vector if the grab fails. Other bench tools probably repeat this, and the copies can drift apart. I'll move the logic into a shared bench/x_screen.h under pagefold::bench. That header takes the width and height as arguments, so I keep the local Grab as a thin wrapper that passes kWidth and kHeight and leaves the call sites alone.

Clock and Ms come in through using-declarations, so the timing code further down compiles unchanged. The shared header has to include Xlib and Xutil itself, since this file will no longer include them. I'm also moving the process_memory.h include next to the new one after the system headers. There is a lot here still to check. The shared Grab must keep the same behaviour: an empty vector on failure and the same byte count, stride included. Ms must still use the same clock. The build target needs the new source or header wired in. Any other tool with its own copies could then be switched over too. A quick test should compare a grab's size against bytes_per_line times the height and confirm an empty result when the grab fails.